The HTTP client's tests only ever talk plain HTTP to the loopback server. Nothing pins down how the client behaves over TLS: whether it refuses a certificate it does not trust, where credentials written into an address (user and password) are sent, whether they linger for later requests, and whether a redirect may lead from HTTPS down to HTTP. Error statuses are also only checked for replies that carry a body. I want tests that cover each of these cases against a local HTTPS endpoint, so that a regression in any of them shows up at once.

Today `HttpClientTest` drives a single plain `LoopbackHttpServer` named `server` through the `Get` helper and inspects `HttpResult`'s `error`, `body` and `url`. The test for statuses outside 2xx builds each reply with `CannedReply::Body`, so every failing status it checks arrives with content. A 500, 403 or 404 with no body goes through a somewhat different path in the network layer, and the client should still report the bare status as the error. I am adding a short loop for those three statuses using `CannedReply::Status`.

The larger gap is TLS. The loopback server has to speak HTTPS for any of this to be testable. That means a `Scheme::Https` constructor option, a self-signed certificate for 127.0.0.1 and localhost made once per process, and a scoped guard, `test::TrustTestCertificate`, that adds the certificate to the default TLS configuration and restores the old configuration afterwards. The server also needs `CannedReply::RequireBasicAuth`, which answers 401 with a challenge unless the right "user:password" arrives. The tests rely on `ClearRequests`, `Port`, `RequestCount` and `Redirect` as well. I still need to check which of these exist already and which have to be added alongside.

I am trusting the certificate through the process default configuration rather than telling the client to ignore TLS errors. That way the client's real verification runs, and the same fixture can show the refusal case: with no trust guard, a request must fail with `NetError::TlsFailed`, and the server must record no request at all. I assert `QSslSocket::supportsSsl()` first, so a build without TLS support fails clearly and not misleadingly. A subclass `HttpsTest` holds a second server, `tls`, next to the plain `server`, so that redirects between the two schemes can be tested.

For credentials, the password contains both '@' and ':' to test encoding. The request must succeed. The resulting `url` must carry no user info, and no recorded request target may contain "user", so the credentials travel only in the header. Qt caches credentials per host, so a later request to the same path without credentials has to get 401 and carry no Authorization header. A redirect from 127.0.0.1 to "localhost" reaches the same server under a different host name. It must also end at 401, with exactly one request to `/auth` and no Authorization anywhere. `SawAuthorization` walks all recorded requests for that check.

For scheme changes, a redirect from the HTTPS server to the plain one must fail with `NetError::RedirectRefused`, and the plain server must see nothing. A redirect the other way, from HTTP to HTTPS, should be followed and return the body. That pins down that the rule only goes one way and does not simply forbid every change of scheme.

Whether the client already meets every expectation needs a look once the tests run. The cached-credential case and the redirect to another host name are the likeliest to need work in the client itself.